Two variables in the same variable table sometimes need to trade names. Today the table offers no way to do this. Renaming the records directly would break the table's name index and leave cached lookups pointing at the wrong record. Any name lookup afterward must find the right variable.

VarTable keeps its records with their own names, and when m_index is non-empty it maps names to records using string_view keys that point into each record's name bytes. Swapping the two std::string names in place would move those bytes under the keys. Short names would change content in place and long ones would trade buffers, so the index would point each name at the wrong record or at dead storage. So, only when the index is in use, I first erase both keys while the views are still valid, then swap the names, then emplace fresh views taken from the swapped strings. When both pointers are the same record I return at once. Otherwise the second erase and emplace would work on the same key, which is harmless but pointless.

Swapping the names is cheaper than removing and reinserting the records, and it keeps each record's identity and its place in the newest-first list. The cost is that a lookup remembered by name now resolves to the other record, so I advance m_stamp through next_lookup_stamp() to invalidate those caches. The caller that needs this swap still needs a look to confirm that both records really belong to this table.

Tests should cover tables with and without the index. After a swap, finding each name should return the other record. The stamp should change. Swapping a record with itself should leave everything as it was.